A range open at its low end on one ascending key column is treated as inexact only because NULL keys lie first in the index. Every record is read for the whole range, even after one record has passed. Physical-order index scans should stop reading records once they are past the NULL keys. They must also still find the right records when a plan made for a backward step is walked forward.

Today PhysicalOrderIndexScan takes the start from run.conditions[run.primary] and the end from run.secondary, then walks the index forward. A plan made for a backward step names its range's ends the other way round, so the walk needs the two swapped. I am adding ForwardStart and ForwardEnd so the scan picks them by run.forward.

The planner's new ExactPastNullKeys means the range's nodes hold for every entry after the first record that passes. So once RecordPasses succeeds with run.exact_past_null_keys set, PassedNullKeys clears the flag and detaches the indexed nodes from the filters, as an exact plan does; ScanHeld probably puts them back, which I still need to confirm. It then recollects the checks. I am moving the loop that builds run.checks into CollectChecks so it can run again here. needs_check then stays on only if there is an OnFilterRecord callback or a check is left.

A test should compare these results with an unindexed walk. It should cover NULL keys before and inside the first page, both index orders, both walk directions, physical order and another index's order, and extra conditions.